When a program changes a variable's context and then runs the term check, the check either refuses the rule base outright, if a rule file could not hold that context, or quietly rewrites the settings' own terms to follow the new context. Either way the program loses what it asked for. The check should accept any context and leave the terms as the program set them. The rule base should evaluate with its terms spread over the changed context. Saving is the place to decide whether a rule file can hold that rule base. Where it can, the saved file should evaluate the same way.

Today `checkTerms` runs one extra step before `requireGrids` and `requireMeaningBudget` and one after them. First, `requireReadableContexts` throws an `ESyntax` "bad context bounds", naming the variable, for any context that `isReadableContext` rejects. Second, `followContexts` calls `followContext()` once on each `CBasicSettings` that owns terms and is not LinC, so the meanings become what the file would give. That makes the file the reference and bends the rule base to fit it. It can also change the terms a program edited, and it refuses contexts the rule base could still evaluate.

I want to reverse the direction and make the rule base the reference. The writer already refuses values that do not read back. It can also refuse a context no file holds, a symmetry flag the context no longer matches, and an edited triangle that the reader's own triangles would hide. It can write user terms, and triangles made by triangular settings, carried onto the context by the affine map. Gaussian widths scale by the squared width ratio. So both helpers leave `checkTerms`, and so does the `rb_load.h` include, which probably served only `isReadableContext` here. I still need to check that nothing else in the term check depends on the meanings having followed the context.

Tests should change contexts in several ways: shifted, scaled, halved, and one ulp wider. After the check, each test writes the rule base and reads it back. It then compares meaning degrees cell by cell and compares outputs on grid inputs to within a millionth of the output width. A rule base that no file holds should fail with the writer's specific "value does not read back" message and not with a syntax error from the check.